Catalog listings, row-count estimates and distinct-value listings each report success or failure in their own way: a private status enum, and an error string that is either a separate field or an out-parameter. I want one shared result (code plus text) for all three. Callers and tests should read a failure the same way everywhere. A failed listing should also carry the driver's message instead of dropping it.

Today run() sets Listing::status to NotConnected and copies conn->ErrorString() into a separate error field only when the connection fails to open. When the column can't be resolved, or the record set reports an error after reading, it sets Failed and leaves the error empty. So the driver's text is lost for exactly those cases. I'll replace status and error with a single Outcome on Listing, default ok. Each failure path then records its code and text together: ResultNotConnected with the connection error, and ResultError with rs->ErrorString(). When rs is null, the text falls back to conn->ErrorString().

Names read before a late failure still stay in the result. showListing has to switch to comparing outcome.code and returning a ResultCode, and its catch path becomes a ResultError with no text. DistinctValues and Estimate::Count need the same move. The two outcomeText helpers in the lock-wait test can then collapse into one function. A test should pin down that a refused statement yields ResultError with the driver's message, and that an unopened connection yields ResultNotConnected.